In the Options dialog, the install folder has to exist already before OK is enabled. If I type a new path, OK stays greyed out and the hint tells me the folder must exist. A path starting with "~" is also refused, even though the player runs where "~" means the home folder. And after picking a folder with Browse, pressing Enter starts Browse again when it should accept the choice. The dialog should create a missing folder when OK is pressed, read a leading "~" as the home folder, and stay open with the reason when the folder can't be created.

Right now `updateState` works out `folderOk` from two checks: the folder matches `m_startFolder` through `sameFolder`, or `isUsableFolder` accepts it. OK is enabled only when `folderOk` is true. The hint text says the folder must be a full path that exists. So a path that doesn't exist is treated like a relative path, and the user has to go make the folder somewhere else. `options()` hands back the typed text with separators normalised and nothing more, so "~/Music" counts as relative. The Browse handler sets the text but leaves focus on Browse. Enter then presses Browse again.

The fix needs three states, not one yes/no. The install-folder code is getting `judgeFolder`, which returns `FolderAnswer` Usable, Missing or Unusable. A relative path or a path with a file in the way is Unusable. A full path that doesn't exist yet is Missing. I'll keep the "already in use" exemption: if `sameFolder` matches the start folder, the answer counts as Usable without asking `judgeFolder`. OK is enabled for anything that isn't Unusable. When the answer is Missing, the hint says OK will create the folder. The Unusable hint drops "that exists". The playlist-without-settings hint keeps its place after these two.

Tilde expansion goes in `options()`, so `updateState`, the accept path and callers of `options()` all see the same expanded path. `expandHome` only handles "~" on its own or followed by a separator. "~user" and a "~" in the middle of a path stay as typed. The Options struct comment and the `resolveInstallFolder` comment get updated to mention the expansion.

I don't want to create the folder while the user is typing. It should happen only on accept. So the accepted signal goes to a new `acceptWithFolder`. It checks that the folder is not the start folder and is still Missing, then calls `createFolder`, which returns an empty string on success or a reason on failure. On failure the hint shows "Could not create …" with that reason and the dialog stays open. Creation can still fail after the check passed, for example when a file sits partway down the path, which `judgeFolder` apparently can report as Missing. In the Browse handler, after a non-empty choice, focus moves to `okButton()` so Enter accepts.

Tests should cover these cases. A relative path disables OK and shows a hint. After Browse, the focus widget is OK. A path below a file shows the "creates" hint, but clicking OK keeps the dialog visible and shows "Could not create". A missing nested folder is accepted and exists as a directory afterwards. A table test for `expandHome` covers "~", "~/…", "~user", a mid-path "~" and the empty string. The dialog has to be shown for the focus check to mean anything.